Time-ordered (version 7) UUIDs sometimes carry a time stamp other than the one the caller passed. When the clock goes backwards, the previous id's millisecond is reused. When more than a few thousand ids are made in one millisecond, the next millisecond is borrowed. Anyone reading the time back out of an id can therefore get the wrong instant.

Each id should encode exactly the requested millisecond, clamped as before. Ids made for the same millisecond should still be strictly increasing. Every id should keep a solid amount of randomness. The header documentation should state these guarantees.

Today new_uuid_v7 keeps a 12-bit counter in rand_a under a mutex. A fresh millisecond seeds it with 11 random bits. When ms is less than or equal to last_ms, the code overwrites ms with last_ms and increments the counter. When the counter passes 0xFFF, it bumps ms by one. This is what makes every id from the process strictly increasing, but it does so by moving the encoded time away from the argument. That is the cause of the complaint. Twelve bits also run out quickly in a hot loop, so the borrowing is not rare.

I want the time stamp to always be the clamped ms. The counter should advance only when ms equals last_ms exactly. Any other millisecond, earlier or later, gets a fresh seed, so ids for non-decreasing times still sort in creation order. To make exhaustion practically irrelevant, I widen the counter to 26 bits: the 12 bits of rand_a plus the top 14 of rand_b. That leaves bytes 10 through 15, 48 bits, purely random. I seed from random bytes 6 to 9, masked to 25 bits, so the top bit is clear and at least 2^25 increments fit before counter_max. Past counter_max the code simply reseeds.

The counter bits now straddle the version nibble and the variant bits. So I write bytes 6 to 9 directly with 0x70 and 0x80 or-ed in, instead of calling set_version_and_variant, which would clobber counter bits. The header comment has to change too. It should drop the "previous time stamp is reused" promise, scope strict ordering to the same millisecond, and mention the 48 random bits.

Tests should check several things:
- decoding the first six bytes gives back the input ms, including the negative and above-2^48 clamps;
- the version nibble is 7 and the variant bits are 10;
- a run of ids for one ms is strictly increasing;
- an id requested for an earlier ms after a later one carries the earlier stamp.